The tests that mount filesystems run whenever the suite runs as root. Some root environments, such as containers, cannot mount, so these tests fail there. Running as root should allow an opt-out that skips every mounting test, and the skip message should say why.

Today the two Attributes tests in this file skip only when geteuid() is not 0 and give the bare message "needs root". Both of them call mount_ext4 right away. So a root run where mounting is unavailable gets to the mount and fails on the ASSERT_NE check instead of skipping. The same bare root check guards mounting tests in other files too: the loop-mount Crash fixture, the fault cases, the overlay and block-device Commit tests, and the WriteOver cases.

I'll add one helper next to the other test utilities, may_mount, and use it everywhere. It is true only for root with CDRCONF_NO_MOUNT unset or empty. The environment variable is the opt-out, so the whole suite needs no rebuild. Each skip message names both conditions so the reason is clear in the output. The tests still gated only on root and not on mounting, such as the WriteOver cases marked needs_root, keep checking geteuid directly. Those only need root, and the opt-out should not hide them.

While in those files I'll also wrap cdrconf_path() in a quoted helper where it is pasted into shell lines, so a path with spaces or quotes still works. To check it, run the suite as root with CDRCONF_NO_MOUNT set: the mounting tests should report as skipped, not failed. With the variable unset or empty, they should run as before.